Search services (Tiingo, Alpha Vantage, EODHD) keep their own copies of each provider's display name, API key field, base address and usage counter. Those copies duplicate what the download side already knows about the same providers. Search should use the download sources' shared profile so that each provider is described in one place and the two sides cannot drift apart.

Today SearchServiceName, SearchKey, SearchBase and CountSearchRequest each switch over SearchService. They hard-code the name string, pick the settings field (sAvAPIkey, sEodHdAPIkey, sTiingoAPIkey), return a reference to a named member of ServiceBases, or bump a specific counter. ServiceBases is turning into a class that holds its bases in a vector keyed by DownloadSource, so those named members go away. That means SearchBase cannot return a reference any more. It has to return a std::string by value from BaseFor. I'd rather have one mapping from SearchService to DownloadSource in this header and route everything through the profile lookups. Keeping four parallel switches would only be rewritten again next time.

Tiingo stays the fallback in the mapping. Callers that bind the SearchBase result to a const reference still work because the temporary's lifetime is extended, but any that keep the reference beyond that probably need a look. SearchKey still returns a reference, so ApiKeyOf on the profile must hand back a reference into settings. The new mapping needs the DownloadSource type, which is probably brought in through an include this header already has; I should check that. Tests should pin each service's display name, key field, base (including an overridden base), and which counter a search increments.